Every program that uses the index engine has to bring it up by hand with its own list of install calls, and the lists have drifted. Some call only the index hook and others also install memo support, while the fuzz harness rebuilds every unit's settings piece by piece. The error word is also a bare public variable that anyone can assign. I want one engine-level startup and reset that everyone calls, and error-word access that goes only through read and clear operations. The benchmarks, tests, data sets and fuzzer should all use that one path, so a newly added unit cannot be forgotten somewhere.

In this benchmark, OpenPostings calls TzNdx::Install() and then turns error checking off. After each run the benchmarks read TzCommon::ErrorWord as a plain variable to decide whether to call SkipWithError. The data set constructor calls both TzNdx::Install() and Memo::Install(), so there are already at least two ideas of what "starting the engine" means. The fuzz reset goes further and reassigns the Dbf4, TzDbfLow and Memo settings one by one. Each caller keeping its own list is the real problem. Any new unit or hook has to be added everywhere by hand, and a missed call only shows up when some later behaviour differs.

I will switch OpenPostings to TzEngine::Startup(), and include its header, so this bench starts the engine the same way the data set does. That probably means memo support now comes up here too. I am not adding Memo::Install() next to the existing call, because that would just make this file's list longer. The error word becomes a function, TzCommon::ErrorWord(), which is read-only. Writes go through ClearErrorWord() instead of direct assignment. I am keeping the plain zero comparison, since the other readers do the same.

Every other reader and writer has to change in step: the station bench, the station test helper, the data set and the fuzz harness. In the fuzz harness, ResetEngine also collapses into TzEngine::Reset(). I still need to check that any other assignment to ErrorWord fails to compile until it is converted. A test should check that Startup can be called more than once, since OpenPostings runs per benchmark. It should also check that Reset leaves every unit's settings at their defaults with the hooks installed again.